The game keeps per-deck-size and per-level statistics, but the player has no window in which to see them or clear them. A Statistics window, reached from the Hall of Fame, should list the counts, times and best scores and offer a confirmed reset.

The dialogs umbrella test checks that one include brings in every header of the dialogs layer. It does this with a static_assert or a cheap call per header: TScoreForm derives from QDialog, the Hall of Fame table gives 160 lines, and a fresh TGameStatistics record shows zero deals played. I am adding a statistics form header, which declares TStatisticsForm as a QDialog with a Fill and a confirmed Reset. I am also adding a header that formats the statistics text. The umbrella header has to include both, or callers that rely on it will miss them.

The test should pin that down with one line per new header, in the style of its neighbours. A static_assert that TStatisticsForm derives from QDialog covers the form header. For the text header, I think DurationText(0) is a good probe, since it should give "-" for a record with no fastest win. That choice probably still needs checking against how DurationText is written.